Every frame the software D3D9 device draws every band of the back buffer again and copies the whole frame to the window, even when most of the scene is identical to the last frame. Typical examples are menus, static UI and paused games. That wastes CPU time on work that produces the same pixels. We want unchanged regions of a repeated frame to keep their pixels instead of being redrawn, and we want present to send only the rows that actually changed. Results must stay pixel-identical. There must also be a way to force full redraws for comparisons and measurements.

Today, DrawQueue::Flush resolves the pending configs and then draws the queue's pending work. It either calls DrawBand(m_top, m_bottom) on the calling thread or splits the rows into m_bandCount bands of m_bandHeight and hands them to the WorkerPool. It keeps nothing about what it drew, so the next frame starts from scratch. Device::PresentChain calls FinishDrawing, which is just a flush, and passes the whole frame on. The queue already works in bands, so the natural unit to reuse is a band. If a flush's work into a target matches the previous flush's work band for band, that band's pixels are already correct and the band can be skipped.

I'll keep the drawing fields exactly as DrawBand knows them. The reuse bookkeeping lives in a private Reuse struct behind a unique_ptr, with the logic in draw_queue_reuse.cpp. That forces me to declare a constructor and destructor out of line, and I delete copying as well. Flush tries DrawReusing first. It returns false when the work is not in a shape whose bands can be kept, and the existing paths then run unchanged. AfterFlush records the changed rows and keeps the work for comparison next time. DrawListedBandTask lets the pool draw only the listed bands.

The hard part is knowing when old pixels can no longer be trusted. Locks, copies and rebuilt buffers all change pixels outside the queue, so FinishDrawing also has to call ForgetDrawn. Present only reads pixels, so it flushes without forgetting. TakeChangedRows returns false on the first call, for another target, or after a forget, and the presenter then treats every row as changed. A present to an override window forgets too. A cursor composite sends all rows. SetReuse(false) comes from TUMBRAL_REDRAW_ALL=1. Tests should check that identical consecutive flushes report kept bands through LastKeptBands and produce identical pixels. They should also check that a lock or ForgetDrawn forces a full redraw, and that the changed rows cover every band that differs.